An unattended collect run from the command line already turns every message box into a line on standard error. Fatal errors also write their own copy to standard error, so each one appears twice. Each error should appear on standard error exactly once.

Right now TfmMain::ShowBox writes a Critical box to standard error itself while m_started is false, so a failure before start-up has finished is still explained when there is no screen. AppException writes to standard error once m_started is true, and then calls ShowBox. Both then hand the box to seams.messageBox. The unattended runner replaces that seam with one that prints caption and flattened text to its err stream. So under the runner, an exception or an early critical box is printed twice: once in raw form by writeToStandardError and once by the seam.

I'll add a printsBoxes flag to the seams. The runner sets it, and both direct writes are skipped when it is on. I'm not dropping the direct writes altogether, because normal windowed and headless runs still need them. I'm also not checking whether messageBox has been replaced, because that is indirect. A test should set printsBoxes with a printing messageBox, then raise an exception both before and after start-up, and check that the error appears once each time. Without the flag, the error should still reach standard error.